The CA bundle cache loads the bundle file straight from its path while it holds the cache lock. If that path names a FIFO or a device, the load can wait indefinitely, and a very large file can take long to parse. Either way every request waiting on the lock stalls. A bundle that is unusable (not a regular file, oversized, or containing no certificates) is also parsed again on every check. The bundle should be read quickly and within a size bound, and anything unusable should be refused at once. A bad bundle should not be re-read until the file changes.

Today `LookUp` runs under the cache mutex. When the path or file stamp differs from what is cached, it calls `ParseBundle(path)`, which hands the path to `X509_STORE_load_file`. OpenSSL then opens and reads the file itself, with no limit on size and no check of its kind. A FIFO planted under the configured name blocks the open or the read, and a huge file keeps the parser busy. Both happen while the lock is held, so one stuck lookup holds up every request. There is a second problem. When the parse fails, `cache.store` stays null and nothing records the failure, so each later lookup past the recheck interval parses the same broken file again.

I don't want OpenSSL touching the filesystem at all. I'll read the file myself through a platform helper, `plat::ReadRegularFile`, which opens without blocking. It checks the opened handle (fstat and `S_ISREG` on POSIX, `GetFileType` and the directory attribute on Windows), refuses anything over `kMaxCaBundleBytes`, and stops reading once it holds more than the limit so a file that grows after the size check is still refused. It also returns the identity of the file it actually opened. `ParseBundle` then takes PEM text and parses it from a memory BIO. I could keep `X509_STORE_load_file` and just stat the path first, but that leaves a window where the name changes between the stat and OpenSSL's own open. Reading through one descriptor closes that window.

To replace the file loader, `AddPemObjects` reads all X509_INFO entries and adds each certificate and CRL to the store, as libcurl does for a CA file. It fails if nothing was added or if any add failed. Whether a bundle with duplicate certificates makes `X509_STORE_add_cert` fail depends on the OpenSSL version, and that still needs a look against the version we build with. The PEM reader leaves an end-of-data error on the queue, so I'll clear the queue afterwards. Otherwise a later, unrelated OpenSSL call on this thread could report it.

For the repeated parsing, `CachedStore` gets a `failedPath` and `failedStamp`. A NotRegular or TooLarge result, or a parse that yields no store, records the path and the identity the read saw. After `Forget`, if the path and its current stamp match the remembered failure, `LookUp` returns null without reading. Missing and Failed results are not remembered, since they carry no usable identity and are probably transient. On success, `cache.stamp` becomes the identity from the read, not the earlier path stamp, so the cache describes the file that was actually parsed. `ReleaseCaStore` clears `failedPath` so a release starts clean.

Edge cases to keep in mind: a CRL-only bundle counts as loaded, because anything added counts. A file that is replaced under the same name gets a new identity and is retried. A file that shrinks back under the limit changes its identity too. The Windows path needs the disk-type check before any read, because a named pipe there would otherwise block in `ReadFile`.

Tests should cover these cases:
- A FIFO at the bundle path returns null promptly instead of hanging.
- A file over the limit is refused.
- A file with no PEM objects is refused and not re-read until it is rewritten.
- A fixed file is then picked up with a new generation.
- A bundle holding certificates and a CRL loads both.
- After a successful load, the OpenSSL error queue on the thread is empty.